The solver part-info test for the job's part file reads heavier than it needs to. Its comment takes four lines to say what one clause could. It edits the part file character by character through a temporary string. It checks the answer and the error flag in separate assertions, and one expectation runs well past the usual line length. I want the same coverage, the same two cases and the same expected output, in a shorter test. It should be quicker to read, and a failure should report answer and error together.

Today the test slurps the job's part file, sets `text[2]` to '1' to turn on `localIdsAreGlobal` on the second line, and writes the file back. It then calls `INPM_SOLVERPARTINFO` and expects answer 0 and error 0. Next it closes all part files, removes the file and calls `inpm_solverpartinfo_`. It expects the answer to stay 7, the error flag to be 1, and exactly the reader's "part map file ... is corrupt, does not exist, or cannot be opened." text to be printed. Nothing about this behaviour is wrong. The test is just wordy, and its neighbours in other test files are getting the same comment trimming.

I'll rebuild the file in one expression: "0\n1" followed by the slurped text from index 3. That replaces the first three characters rather than only index 2, so it also pins the first line to "0". That matches the old edit only if the job's part file already begins "0\n", which the golden probably does. I should confirm that before relying on it. Otherwise this test would change another field without anyone noticing. I'm keeping the trailing note that this sets `localIdsAreGlobal`.

The paired assertions become `std::pair(answer, error)` compared against `std::pair(0, 0)` and `std::pair(7, 1)`. A mismatch then prints both values at once, and the flow stays the same. The message expectation keeps its exact text and only wraps onto a second line. The comment shrinks to one clause per case, still noting that the case where ids differ (answer 1) lives in the Fortran program. The sink restore at the end stays as it is.